SORT of a text file does not work yet: the second SORT() example, which sorts a file of people by age, stops with "notYetBuilt" and sits on the skip list. The wanted result is that SORT sorts a file's lines in place. For the example, the oldest come first, and the two people aged 47 come out in the reverse of their order in the file. A text file with no line index should be sorted by its bytes as records of the file's record length, instead of failing.

Right now the examples table has SORT() example 2 in `notbuilt` with the reason "SORT of a file", so the test harness expects it to stop with "notYetBuilt". The header comment for `sortlineindex` says the same thing: while no index is installed, text files are not sorted. I am implementing the file path. SORT will use the line index that `sortlineindex` provides. `SortLines` gets a `filtered` flag, because when a file is opened with a row filter the index holds only the rows that pass. In that case entry k+1 is where the next kept row begins, so each row has to end at its first line end, and only the last kept row's following entry is its true end. When there is no index, I treat the file as fixed records of the record length rather than refusing. So the SortScript case that opens 'text.txt' and sorts by Column=1 now expects no error. Its records come from the work area's record length, and none of them is whole here.

For the examples test, I move SORT() 2 out of `notbuilt`, which leaves that list empty, and add an expectation. The input file uses CR LF line ends, and the expected output is a regex with escaped dots. The test pins down three things: that N=4, that the rows are ordered oldest first, and that the tied 47s come out as Dee then Bob, the reverse of their input order. It also checks that the CR LF line ends survive the rewrite.